The duplicate finder (查重) lists the files of a folder's tree with a reason for each: kept, swept, or no duplicate. Nothing in the list shows which files belong together, though. When several contents are duplicated, the user cannot tell which copies match which, or which group a kept file stands for. The result list should show each file's duplicate group in a column of its own, but only when the plan shown is a duplicate sweep. The column should fit beside the others without crowding the name, new name and path.

The result list has a fixed left-to-right order in kShownOrder, with a starting width for each column. fitColumns shares the viewport's width among the columns. The destination column is the only one that appears conditionally: it is hidden unless m_model.placing() is true, and when it shows it takes its wanted width, capped at 200. That width is held back as `dest` before the rest is shared among name, new name, path and reason. fitEmpty sets the same hiding for the empty list. The model now has a GroupColumn, grouping(), and a group text for each row, but the list neither orders, hides nor sizes that column.

I want the group column to sit right after the destination column, so it comes before the path, and to give it a small starting width of 40. I'll handle it like the destination column: hidden unless the model is grouping, and its wanted width reserved up front. I don't want a separate reservation variable, so I'll fold the group width into `dest`. The amount kept from the shared room then covers both conditional columns. That means `dest` no longer equals the destination column's own width. So the final setColumnWidth for DestColumn has to compute min(want, 200) again rather than reuse `dest`, and the group column gets its own setColumnWidth with its wanted width, uncapped, since a group number is short. fitEmpty also needs the hide call for the group column. Otherwise an empty list would show an empty 组 header for plans that don't group.

Edge cases: a plan can both place and group (probably not in practice), and the sum handles that. When neither applies, both columns are hidden and `dest` is 0, so the fit stays as before. Rows without a group show an empty cell. The model sorts those at -1, so they cluster together when sorted.

A test should run 查重 over a small tree and check that the group column is visible after fitColumns. It should check that copies of the same content share a group text and that a unique file has an empty one. It should also check that the column is hidden again on pages that don't group, as the existing test already does for the destination column.